The test that checks late camera answers are never taken for a later request is too weak. It only checks the buffer when the read succeeds, and the record when the getter succeeds. A read that fails with wrong bytes, or a getter that fails but still writes into the caller's value, would pass. The test also never shows that a late answer actually met a later request. It should pin down what a failed operation leaves behind and confirm that late answers really were turned away.

Right now the test sets a 150 delay fault so the camera answers after the short budget has passed. It then calls read_memory and get_shutter_position. It only asserts on the outcome when the call returns success. The failure paths are left unchecked. A read that returns an error with stray data in the buffer still passes. So does a getter that fails after overwriting position. Also, nothing shows that the scenario really happened. If the late answers never met a later request, the test passes without testing anything.

For the read, I count how many leading bytes match the camera's pattern with `leading`. The rest must all be 0xFF filler, which I check with a second `leading` call on the tail. Success must then be exactly equivalent to all kAreaSize bytes having arrived. That states "partial data up to where it stopped, filler after" as one rule for both outcomes, rather than branching on code. For the record, I start position at 9. If the getter succeeds, it must be 1; if it fails, it must still be 9, so a failed getter is shown not to write.

To prove that late answers were met and rejected, I clear `_log` right after setting the faults. After the two operations I count log lines starting with "answer to another request : " and require at least one. That line text is probably what the UART command logs when it drops a mismatched answer; I still need to confirm the exact wording in the command code. Clearing the log first keeps lines from the prepare steps out of the count. The later part of the test, where faults are cleared, stays as it is.